Several GUI test executables each carry their own copy of the same main(): enable Qt test mode, delete the leftover glent.conf so every run starts from defaults, request desktop OpenGL, build the application object, and run the test class. The copies are already drifting apart. Only some keep the comment, and one uses QApplication instead of GlentApp. The startup should be written once, so that all these tests start the same way and a fix reaches every one of them.

Today the VrelView test's main() does five things in order. It calls QStandardPaths::setTestModeEnabled(true), removes glent.conf from the test ConfigLocation, sets Qt::AA_UseDesktopOpenGL, and constructs GlentApp before running QTest::qExec on TestVrelView. The GlentApp, scene-rendering, navigation, control-surfaces and root-view-host tests repeat this almost word for word. The logic test does the same but builds a QApplication.

I'll put a macro in a shared header, AppTestMain.h, taking the application class and the test class: GLENT_APP_TEST_MAIN(GlentApp, TestVrelView). I want a macro rather than a plain helper function because the application type has to vary between tests, and the moc include has to stay last in each file. The sequence must not change. Test mode has to be on before the path lookup, the config file must be gone before the app reads it, and the GL attribute must be set before the application object exists. Whether the header pulls in QStandardPaths, QFile, QDir and QTest still needs a check. Each suite should then still pass unchanged, starting from default settings.